Per-scale counts from the multiscale bootstrap can be produced, but the library cannot yet turn them into per-cluster support values: AU, BP and SI p-values with standard errors, as pvclust reports them. Users need these to judge cluster reliability. The fit must also fail cleanly and leave its output untouched when memory runs short.

The library already computes bootstrap counts per scale, but nothing fits Shimodaira's z-value model to them. I am adding a public routine, multiscalefit, that takes the effective scales, the counts and nboot, and fills a BootstrapSupport record. It fits v sqrt(r) + c/sqrt(r) by weighted least squares over the scales whose share lies strictly between 0.001 and 0.999, with a fallback when fewer than 3 scales qualify. It needs an accurate normal quantile, so a detail helper for that goes in too. Failure returns -1 with *support left as it was, and the header's failure table gets a row for it.

Because the routine may allocate, it joins the allocation sweep test. That test first computes an expected result without faults, using four scales from 0.5 to 1.25 with 1000 resamples. It then seeds used with -5 and calls the routine under an armed allocator. A -1 status with used still -5 counts as a clean failure; a -1 with used changed counts as wrong. A 0 status must match every field of the expected result exactly, since a partial or different result under fault injection is a bug.